The engine's headers all sit flat in one folder, so code outside the engine can include internal detection pieces as easily as the public interface. Nothing marks what is meant to stay private. The wanted outcome is a clear boundary: the public entry points live in one header, and the internals sit apart so outside code stops leaning on them. Tests should also stop each carrying its own copy of the same picture-building helpers.

Today this detection test includes engine/detect_signature.h together with check_symbols.h, detect_at_scale.h, process_state.h, progress_notifier.h and scale_order.h, all from the flat engine folder. It also defines its own GreyPicture, which allocates a picture and fills it with 128. The candidate search test has a similar private GuidePlaneOf. I am moving the detection internals under engine/internal/ and routing the public pieces through engine/engine.h. This file's separate process_state and progress_notifier includes then become that one header. ProgressNotifier is still used here by WatchingNotifier, so engine.h probably needs to provide it; I should check that.

I could have left GreyPicture in place, since it is small. But several tests build the same pictures, so I am moving it into support/pictures.h under pmk::testing and pulling it in with a using-declaration. Its default of 3 channels and 8 bits has to carry over, or calls that leave those out will change meaning. The detect source, the inspect tool and the spare-cores test also need the new paths. The tests themselves should behave exactly as before. What matters is that everything still compiles and passes, including the Threaded suites under ThreadSanitizer.